The test drive that never stops answering a listing only covers a single listing that never ends: endless entries, endless text, or endless comments. A listing that ends properly does not cover the case where the drive tree itself never ends. That happens when every folder holds thousands of subfolders, or when the server follows a link back up so a folder lists its parent's content again. We need the test server to play both shapes. Then a test can check that a sync pass stops with a clear Protocol error naming the folder, keeps its peak memory well under 1 GiB, and writes nothing on either side.

Today `EndlessListingServer::serve` reads the request head up to the blank line and then answers with a 207 and no Content-Length. It streams one of three endless bodies until the client hangs up. It never looks at which folder was asked for and never reads a request body. Every answer is an unbounded stream, so the client's guard against runaway listings is the only thing exercised. I want two more kinds, `WideTree` and `LinkLoop`, whose single listings are whole and well formed, so the pressure comes from the tree rather than the stream. Because each request now matters, I also count requests in a `requests_` atomic. The test can then bound how many listings the client asks for: 51 for the wide tree and 2 for the loop.

For these kinds the answer must be a normal, closed response. A PROPFIND carries an XML body. If I close the socket with unread bytes in the receive buffer, the kernel may send a reset, and the client can lose the answer before reading it. So first I read the body. I take Content-Length from the head, trying both capitalisations, and parse from 17 characters past the match, which is the length of the header name with its leading CRLF. Then I receive until the bytes after the blank line reach that length. Next I take the path from the request line and strip trailing slashes, keeping a lone "/".

The body names the folder itself first as a collection, then 20,000 children. For `WideTree` those are subfolders d00000 through d19999. For `LinkLoop` they are files f00000.txt and so on, each with a size and an etag, plus one folder "boucle". That folder's listing repeats its parent, as a server following a link back up would. All entries share one getlastmodified. I build the whole body in memory and send it with an explicit Content-Length and Connection: close. Then I add its size to `sent_` so `bytes_sent` keeps meaning body bytes. `snprintf` needs `<cstdio>`. The old streaming kinds keep their path unchanged; the new branch returns before reaching it.

The header needs the new enum values, the `requests()` accessor, and an updated comment saying the zone is /Z. The test runs the pass in a child process so `wait4` can report peak resident memory. It expects exit status 1, a message naming the folder (a too-large tree under /Z/d19999…, or « /Z/boucle » listing the same content as « /Z »), under 1024 MiB, the request bound, and the local tree untouched. The client-side detection itself lives elsewhere and still needs its own checking.